When a save succeeds, for example "Wave saved" or "Loaded File saved as MP3", the confirmation box shows a warning icon, as though something went wrong. Success messages should show an information icon. Warnings and stop errors should keep their current icons.

Today `Result::Confirmation` tags its message with `MessageIcon::Warning`. `QtUserDialogs::ShowMessage` maps only `Stop` to `QMessageBox::Critical` and everything else to `QMessageBox::Warning`, so a success confirmation looks like a warning. I'll add a third `MessageIcon` value for information and have `Confirmation` carry it. I'd rather keep the icon on the message than infer it from `Message::Kind::Confirmation` in the dialog layer, because callers and tests already compare whole `Message` values. The workbench test for saving as Wave has to expect the new icon. In the Qt layer a small switch maps each icon and falls back to `Warning`, so later enum values still get a sensible box.

In this window test I'll pin down both sides. The "No Wave file to save" failure must still record `MessageIcon::Warning`. The "Wave saved" confirmation must record `Information`. This checks through the fake dialogs' `Icons()` that the icon actually reaches the dialog. The MP3 save test gets the same check for its confirmation.